On POSIX, the temporary-directory lookup ignores TMPDIR. When TMP, TEMP and the caller's preferred directory are all unusable, it falls back to the root directory, which normal users cannot write to. It should honour the platform's usual variable and fall back to /tmp on POSIX, while keeping the root as the last resort on Windows.

Right now gen_gettempdir tries TMP, then TEMP, then the caller's preferred directory. If none of them is non-empty and passes gen_vp_access_nowrite, it builds the root path from PLAT_PATH_SEPARATOR. It picks "/" or "\\" if gen_access on the root succeeds, and "." otherwise. That root fallback suits Windows, but on POSIX it hands back "/", which is probably unwritable. TMPDIR, the usual POSIX variable, is never consulted. I would rather not add more separator checks in the shared code. Instead, each platform file declares two things in the header: an optional extra variable, PLAT_TEMP_ENV, and a last-resort path, PLAT_TEMP_ROOT. POSIX sets them to TMPDIR and /tmp. The Windows file still needs its definitions, with nullptr for the variable and "\\" for the root. The shared code must skip the variable when it is nullptr.

The lookup order becomes TMP, TEMP, the platform variable, then preferred. The existing test case that expects "/" must now expect "/tmp". Each child should unset TMPDIR so the inherited environment cannot leak in. A case where TMPDIR alone is set would also be worth adding.